Opening the raw SQLite connection always flushes the library's counter-archive handle as a side effect. Some callers, such as read-only ones, may not need that. The library-commit step should be something a benchmark asks for explicitly, so opening raw SQLite does only that.

Right now rawsql::open calls vmx::VmxFlush on G.pr.handle whenever that handle is set, and only then opens the database. That is because the library's connection keeps a read open until its next commit point, so a raw writer coming after the library would otherwise block. Tying the flush to every open is wrong, though. It runs even for readOnly opens, and it hides a step that only some callers need. I'll pull the flush out into its own inline function, commitLibrary, in the same header. That leaves open doing one job: resolving the database file, checking that the alsoThere archives share it, and opening it.

Each benchmark's openRaw then has to call commitLibrary before open. There are at least two of these, one listing "iv" among its archives. Any other caller of rawsql::open needs a look to decide whether it writes after library work and so needs the call. The same cleanup moves putCounter into the shared benchyear header. A test should pin down that a raw write straight after library puts to pr succeeds once openRaw has committed.